The loop in calendar_text that writes each fixture as a VEVENT has grown long. Inline, in the middle of UID de-duplication and the fixed event fields, it builds the summary with the score or a plain dash, adds SEQUENCE and STATUS:CANCELLED, appends "(postponed)", and writes a description that notes the round, rearrangement and any awarded reason. That makes the per-event text hard to read and to change. Please pull that part into its own well-named piece with a short comment, and keep the calendar output exactly as it is now.

Today the inner loop of calendar_text does three jobs in turn. It picks a unique UID, retrying with "-2", "-3" and so on before the league id. It writes the fixed lines: BEGIN, UID, DTSTAMP, start and end. Then it writes the event's text. The summary is built before BEGIN:VEVENT but only used near the end, and the postponed check runs twice, once for STATUS:CANCELLED and once for the summary suffix. The text logic depends only on round, match, the played lookup and settings, so it can move into a helper in the anonymous namespace next to event_times.

I'll write add_event_text(out, round, match, played, settings). It appends SEQUENCE when it is positive, STATUS:CANCELLED when postponed, then SUMMARY, then DESCRIPTION. The line order has to stay exactly the same: SEQUENCE, STATUS, SUMMARY, DESCRIPTION, all after DTEND and before END:VEVENT. Since building the summary writes nothing to out, moving it inside the helper doesn't change the output. Merging the two postponed checks into one block also changes nothing, because both ran in the same place relative to the other out.add calls.

I could have moved the UID and timing lines into the helper too, but the UID depends on the loop's uids set and on league_id. Keeping that in the loop keeps the helper free of shared state. The edge cases are unchanged. A null played lookup or a nullopt score gives "home - away". A played score gives "home N - M away", with spaces around it. A null or zero sequence writes no SEQUENCE line. An empty awarded reason adds nothing. A set match.date adds ", rearranged". Nothing outside this file should need to change, since the helper is internal, though I'll check that nothing else relied on the loop's local variables.

A test should compare the full calendar_text output for a set of fixtures before and after. The set should cover a played match, an unplayed one, a postponed one with a positive sequence, and a rearranged one with an awarded reason. Checking the exact byte string pins both the line order and the text.